When a document printed in place is laid out again, the new layout works from a clone that still holds the characters the earlier layout inserted. The new layout treats them as the user's own text, so the result is off. It should know they were added by layout.

Right now `make` empties `m_splits` on every run. For print-only use with no notes, the first run lays the source out in place, and that layout inserts characters into the source; `m_sourceSplits` probably records where. Once `m_prepared` is set, later runs clone the source, and the clone carries those inserted characters. The fresh `m_splits` has no entries for them, so they look like real content. I also want to update the `RichTextEngine::Use::PrintOnly` comment so it says that characters get added, not only formats.

My plan is to seed `m_splits` from `m_sourceSplits` whenever `m_prepared` is true, and to drop that seed in the branch that lays out the source directly. Removing the characters from each clone would be the other option, but that shifts positions and means extra editing work. Carrying the known positions over is simpler. One thing still needs a look: whether `prepareBlocks` or the later code expects `m_splits` to start empty, or could add a second split at a position that is already recorded. A test should lay out in place, then lay out again (for example with notes added to the `PageStyle`). It should check that positions map back correctly and that no character is added twice.